Every Qt test suite builds its own main with QTEST_GUILESS_MAIN, and two web suites each carry an identical copy of a seeded randomBytes helper. I want all suites to start the same way through one common entry, and shared test helpers kept in a single place, so setup changes happen once.

Right now tst_WebServer and tst_WebSharedFiles each define randomBytes(int size, quint32 seed) in an anonymous namespace. It seeds a QRandomGenerator and fills a QByteArray with values from bounded(256). The two copies are identical and can drift apart. Every suite, from tst_KvrConfig to tst_ServerStore, ends with QTEST_GUILESS_MAIN, which leaves no single spot for setup that all of them should share.

I'll move randomBytes into a shared RandomBytes.h and include it in both web suites. It has to keep the same signature and the same seeded output, because tests that compare bodies byte for byte depend on reproducible data. I'll also add QtTestSuite.h with a WIVORA_TEST_GUILESS_MAIN macro and switch every suite to it. A per-suite replacement would only spread the duplication further. The new header is included first, and the .moc include stays last. The test CMake setup probably needs the shared header directory on its include path, which I still need to check. To confirm the change, every suite should build and pass exactly as it did before.